When a new input file is chosen, the window still shows the previous output's length and progress bar, which describe a file that no longer matters. The Save dialog also proposes PfadInput + "_Out", for example "daten.txt_Out". It should propose the usual default output name beside the input instead, or nothing when no input exists.

Right now on_input_chosen, after a successful preview, sets Meldung, enables Start and fills LaengeInput. It leaves LaengeOutput and ProgressBar1 untouched, so a finished or cancelled run's length and bar stay visible next to a fresh input. I'll clear LaengeOutput and reset ProgressBar1 to 0 in that same success path, and only there, so a failed preview changes nothing extra. output_dialog_preset simply appends "_Out" to the whole path and returns "_Out" even with no input. Runs already name their output differently; the test now expects daten_Out.txt. So I'll reuse default_output_name from files/naming.h rather than build a second rule, and return an empty string for an empty PfadInput.

The header comments must state both behaviours. Tests should pin the preset as dir.file("daten_Out.txt"), and that choosing another input after a run clears LaengeOutput and brings the bar back to 0.